The scratched-disc resume test is a little untidy. It computes the expected byte count of the other disc's copy as a plain signed-int product, and a warning-strict build may object to that when it is passed as a string length. One output statement is also wrapped differently from the project's formatter style. Both should be cleaned up without changing what the test checks.

In ScratchedDiscIsResumedFromItsMap, the last check compares the ripped file with other.substr(0, 4000 * 2048). That product is a signed int literal expression. The value fits in an int, but it is converted implicitly to the unsigned size type when passed to substr. Under stricter sign-conversion warnings this is probably what gets flagged. Writing 4000u * 2048 makes the arithmetic unsigned from the start, keeps the value identical, and avoids a cast at the call site. I could spell it out with a static_cast or a size_t variable, but the literal suffix is the smallest change and reads as plainly as before.

The "[ figures ]" cout line breaks before secondRead and wraps it with the rest. Packing secondRead onto the first line matches how the formatter would lay it out, so committed code and tool output stop drifting. Neither edit changes behaviour. The expectations on status, the error text about another disc, the file contents and the absent .map file all stay as they are, so the existing test continues to pin that behaviour. No new test is needed.